Form labels lay out and store glyphs for every text they are given. Most packed numbers and HTML codes appear only once, so that work is wasted and they crowd the store until it empties. Only texts that come back should be stored, and labels must still look exactly like a QLabel.

Today shaped() always hands back a laid-out line. On a miss it runs a QTextLayout, inserts the result and empties the store once it holds ShapedBound entries. drawText returns false when QLabel has to draw the text instead. Because each one-off value gets shaped, it costs a layout and pushes out the channel values that do repeat. I will have shaped() return a pointer that is null the first time a key is asked for. It keeps a separate bounded set of keys seen once and lays a text out only on its second request. That set is cleared at the same bound, so it cannot grow without limit.

This means drawText must always draw something. When it has no stored glyphs, it probably falls back to QPainter::drawText. A line that does not fit its area needs the same fallback, since drawText clips such a line with other rounding. So placement moves into a helper that mirrors QPainter's alignment and returns nullopt on overflow. drawText then returns void instead of bool, and the header comments change to match. Tests must paint each text twice, and again after a font change, so that both the first-time path and the stored-glyph path match the QLabel reference.